Looking up a component instance by designator in a netlist runs a case-insensitive binary search on every call. When a placed pattern asks for its reference and then its value, it searches twice for the same name. Repeated lookups of the same designator should be cheap, and results must not change.

Right now FindCompInst builds the sorted InstancesByName index once, on the first call. After that, every call does a lower_bound using BeforeIgnoringCase and then confirms the hit with SameTextIgnoringCase. A placed pattern asks for the reference and then for the value of the same designator, so the identical search runs back to back. I want to remember the last instance found, in a mutable pointer next to the index. Before searching, I check it against the designator case-insensitively, so names that differ only in case still return the same first instance the search would give. I store the pointer only on a successful match. A miss leaves the pointer alone, and a cached hit never stands in for a different name.

Parse clears InstancesByName and resets Indexed, so it must also reset the cached pointer, or it could point into instances that were freed. The declaration needs a comment explaining why the cache is there. A test should check that a repeated lookup and a lookup with different case both return the same instance as a fresh search. It should also check that a miss still returns nullptr, and that nothing stale comes back after Parse runs again.